The race's state lives in loose globals: the outcome sits in RaceOutcome with Outcome* constants, the car count in LastCarIndex. Other code and tests reach into them freely, and the race's results are hard to read back. The race wants one owned state object that ends a run with a clear report. The player's wreck must still end the race as abandoned once its explosion sound has finished.

PlayerWreck works on Cars[0]. While the car is exploding, it checks GetStatus on the first explosion sound. Once DSBSTATUS_PLAYING is clear, it writes RaceOutcome = OutcomeAbandoned and returns. If the car is not exploding, it plays the sound. That write uses the old global, which is being folded into a Race object with a scoped Outcome enum. So this file has to set Race.Outcome = Outcome::Abandoned. It also needs the internal cars header, since the race and car state are no longer part of the public cars.h. A forwarding global would keep the scattered state around, so I'm not keeping one. AdvanceExplosion in the sprite code makes the same switch for car 0.

The behaviour must not change. The first call starts the explosion and leaves the outcome Running. A later call, once the sound has stopped, marks the race Abandoned. The damage test already pins this down. Its expectations now read Race.Outcome against Outcome::Running and then Outcome::Abandoned, and it still checks that the explosion sound plays exactly once.